The points tab of the analysis window can cut numbers short. Its columns have fixed widths and the last one stretches, so in a narrow window an x or y value is clipped and reads as a different number. A root also shows its y as rounding noise such as 1E-16 instead of 0, which looks like a point off the axis. The points should always show in full, a narrow window should scroll instead of clipping, and the list should copy to the clipboard the way the value table already does.

Today buildPointsPage gives PointList hard widths for the first three columns, and newTable stretches the last section. When the window is narrower than the columns need, the text in a cell is elided or cut, and a truncated x or y is worse than a hidden one. I want every column sized to its widest cell, so newTable switches the header to ResizeToContents and the view scrolls horizontally. That fits the value table too, which probably suits it. Keeping fixed widths and just making them larger would still clip longer exponents.

The root's y is whatever the solver left over, such as 1E-16. I'll show 0 for PointKind::Root through a small shownY helper and leave other kinds alone. The y-intercept of x^3-2*x-0.000000001 must still read -1E-9, so only roots get forced to zero. For copying I'll write a generic tableText that gives the header, then one tab-joined line per row, each line ending in a newline. It treats missing items as empty. The points table sits on a page with a copy button at the bottom right, btnCopyPoints. The value page's copy button creation also moves, probably so it can share tablePage.

The test resizes the window to 200×320 with that cubic and checks that every cell's horizontalAdvance is below its columnWidth. It also checks that row 0 has y "0" and row 3 has "-1E-9". After a click, the clipboard should hold 8 split lines: the header, six points, and an empty tail. The root and y-intercept lines should match exactly.